Several source files in the oscilloscope widget, the analysis code, the logging code, the benchmarks and the tests no longer match the project's formatter configuration. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. As a result, running the formatter over the tree produces unrelated noise in every later change that touches these files, and a format check would flag them. I want these files brought back into the formatter's canonical layout, with no change to behaviour, so that future changes show only real edits.

In ScopePlotWidget, a few statements do not follow the layout the formatter would give them. In PaintReferences, the pen setup breaks inside the Dimmed call. In PaintTriggerMarks, the trigger flag's QPoint array sits on one long line. In mousePressEvent, the pan condition and, in wheelEvent, the angleDelta ternary both run too long. The other files have the same kind of drift. Some long lines exceed the limit: a hex pattern cast, a max_element call, EXPECT_EQ lines and a BENCHMARK registration chain. Some short constructs are wrapped needlessly: the LogRowCollector::Add signature and a one-statement lambda in a test. The likely cause is edits made without running the formatter, or against an older configuration.

I will not hand-tune the wrapping. I will run the project's formatter over the affected files and accept its output. A hand-tuned layout would just drift again the next time someone formats the file. So the formatter's choices stand even where they look a little odd. For example, it breaks right after the assignment for the pan condition, splits the flag initializer after the opening brace, puts each chained call of the benchmark registration on its own line, and moves the Hann-window ternary in ComputeSpectrum so the "?" and ":" align under the condition.

Nothing semantic may move. The expressions, operand order, casts and literal values must stay exactly as they are, and only whitespace and line breaks may change. I will check that the reformatted lambda in the test still increments the same counter. I will also check that the BENCHMARK chain still sets 50 iterations and millisecond units. No new test is needed. The existing unit tests and benchmarks should build and behave as before. The meaningful check is that the formatter now reports no differences for these files.